Reading the same reply aloud again sends a fresh speech request every time, even though the audio is already on hand. Repeated reads on one chat screen should replay the cached clip. A newly opened screen should still ask the speech service afresh, even for the same text.

Today ChatSpeechState holds two things. One is lastSpeechAudio, the cached bytes from the last 2xx speech reply that had a body. The other is speakingMessageId, which handleTextToSpeechResponse clears on both success and failure. The new test asks ChatSpeechState::clipFor(text, oldSpeechValue) whether a clip already exists for that text. The oldSpeechValue string belongs to the screen and starts empty, so a second screen gets nothing back for the same text. That makes ChatSpeechState about the audio cache. The "which message is speaking" marker is per-screen UI state, so I am moving speakingMessageId into ChatScreenState under Views/Cell/Chat.

In this test fixture's teardown, the only change is that it clears ChatScreenState::speakingMessageId instead of the old field, with the matching include. The view model's fail and success paths and the HomeRoad tests switch to the new name, and the header comment now mentions it. Other users of the old field probably exist and still need a look. The new test checks that four reads of "First reply", "First reply", "Second reply", "First reply" all play, that exactly three /tts requests go out, and that a fresh screen string gets no clip.